The mapping from connector to icon is written out separately in several places: the agent wizard's connector card, the connector setup sheet, and the connector's own icon lookup. Each place carries its own copy of which command-line tool or local server gets which logo, and which API provider gets which logo. The copies can drift, so a new connector or a changed asset has to be updated everywhere. Each screen should keep showing what it shows today, including its own fallback icon, but the shared mapping should live in one place.

Today `AgentWizardConnectorCard::iconFor` checks the id against claude, gemini, codex, ollama and lmstudio through a local `asset` helper that prefixes "ConnectorIcons/". It gives apple-intelligence the system "brain" symbol. For any other id it finds the detected connector with a matching command and switches on its `APIConnectorType`. That switch gives openai, anthropic and googleAI their logos, and openaiCompatible, or no match at all, falls through to "server.rack". `ConnectorSetupSheet` keeps a near-identical hash and switch. `Connector::iconResource` holds a third copy, but it maps openaiCompatible to the OpenAI logo and uses "cloud" when there is no API type.

Because the fallbacks really differ between screens, I can't make one function that returns a final icon. So I'm adding two static lookups on `Connector` that return `std::optional`. `commandIcon` covers the known commands, including apple-intelligence. `providerIcon` covers the three branded providers and returns nothing for a generic OpenAI-compatible server. Each caller then applies its own `value_or`. The card and the setup sheet's provider icon fall back to "server.rack", the setup sheet's command icon falls back to "terminal", and `iconResource` keeps the OpenAI logo for openaiCompatible and "cloud" when there is no type. In the card, the comment about apple-intelligence coming only from a database made elsewhere should stay, now placed next to the shared lookup. The local `asset` helper can go.

The shared table must give exactly the same assets and symbols as the old copies, so I'll check the entries in `byCommand` against them. Tests should cover each known id, each provider type in `providerIcon`, openaiCompatible returning nothing, and each caller's fallback. For the card that means "server.rack" both for an unknown id with no detected match and for an openaiCompatible detection, and "brain" for apple-intelligence.